Some messages are built from a translated printf-style format but are not printed immediately; they are kept as text and shown later, such as prompts and option help. There is no easy, compiler-checked way to fill such a format into a string. These messages should appear in the operator's language with their values filled in correctly.

Today `Tr` returns a `const char*` marked `format_arg(1)`, so a translated format passed straight to a printf-style call keeps the compiler's argument checking. `TrText` gives back a `std::string` but takes no values to fill in. When a caller wants a formatted string instead of printing it, it has to hand-roll `snprintf` into a buffer. I would rather not use streams: the catalogue's formats carry printf placeholders (%s %d %zu and so on), and those are what `TrText` matches against. So I am adding a small variadic helper that printfs into a `std::string`. It is declared with `format(printf, 1, 2)`, so `Formatted(Tr("..."), x)` is still checked through `format_arg`.

The helper runs `vsnprintf` twice. The first call, on a null buffer, measures the length. The second writes into a string sized n+1 for the terminator, which is then trimmed to n. A `va_copy` is needed because the first pass consumes the list. If n is zero or negative (an encoding error), the result is an empty string. This needs `<cstdarg>` and `<cstdio>`. Tests should cover a plain substitution, an empty result, a long result, and a Japanese format with its values filled in.